A region capture currently takes its full-screen frame on the GTK main thread, before the selection overlay appears. While the screenshot service answers, the main thread waits and the app stops responding. Every other capture mode already takes its frame on the capture worker. The region frame should be taken there too, so the main thread never waits on a screenshot service and region capture keeps working as before.

Today `capture()` starts the worker only for modes other than Region. For Region it asks `choose_capture_route` itself and then calls `capture_region`, which grabs the whole screen and runs the overlay, all on the main thread. On the poll side, `handle_finished_captures` takes plain `CaptureOutcome`s from the queue and completes each one. My plan is to send Region through `start_capture_worker` like the other modes. The worker pushes the whole frame with a mark that it is a region's frame, and the queue hands back `QueuedCapture` records that carry the outcome and that mark. In the poll, a marked frame goes to a helper that runs `select_region` and then completes the capture, passing on the overlay window and the region part exactly as `capture()` did before. It also records the ending input time before the completion.

I run the selection inside the poll on purpose. The poll's guard keeps the tick and the waker from polling again during the overlay's nested main loop, so the nested loop cannot re-enter the queue. A failed frame goes straight back from `select_region` unchanged, so it still completes and releases the guard. `capture_region` stays as a thin wrapper for callers that may block the main thread, such as the self-test and tests. Tests should check three things. First, the queue keeps each worker's order and keeps each record's region mark, set on every other one. Second, a Region worker leaves exactly one whole-screen image marked as a region frame. Third, a Screen worker leaves exactly one image without the mark.